Every time the virtual COM port signals that received bytes are ready, the bridge allocates a new byte buffer for the read. On a busy port that means one heap allocation per event. The port reads should reuse memory between events, while still keeping memory use bounded.

Today VSPortRxChar asks VSPort->RxCount for the pending count. It builds a fresh QByteArray of that size, uninitialized, and reads into it. After truncating to the bytes actually read, it hands the array to Buffer->Add. Under steady serial traffic this allocates and frees on every event. I want to keep one QByteArray member, m_rxBuf, alive between events. Each read resizes it to n and reuses its capacity.

I move the member out into a local instead of reading into it directly. If something downstream of Buffer->Add re-enters VSPortRxChar, it then gets an empty buffer and cannot clobber the one in use. After Add, I move the array back only if its capacity is at most MaxKeptReadBuffer (1 MiB), so one huge burst does not pin memory. If Buffer->Add keeps a shared copy, the next resize probably detaches and allocates anyway, which needs a check. The header gains the member. A test should show that data stays intact across many reads, including large transfers.